A badge set on a window before its taskbar button exists, or one lost when Explorer restarts, never comes back, so the unread count on the taskbar can silently go missing. The badge should be set again whenever the button is created. Tests also need a way to observe which window got which count without touching the real taskbar.

Right now the test fixture builds the Win32 backend from Win32Options holding only a FakeEngine and a FoldersPlatform. Backend::set_badge goes straight to windows_platform_.set_taskbar_badge with the window's HWND. Nothing remembers the request, so a badge asked for before the taskbar button is created is lost, and so is one wiped when Explorer restarts. I'll have the backend keep each window's badge, apply it again in taskbar_button_created, and add a taskbar_badge hook to Win32Options that is used in place of the overlay icon when it is set. That way tests can record calls and don't depend on a real shell taskbar.

In the fixture I need to give the options a lambda that pushes (window, count) into a badges vector and returns an empty Status. Every other site that brace-initializes Win32Options, such as the Menus test, gets a third nullptr as well. Tests should pin down two things: a count set before the button exists is reapplied once the button is created, and clearing the badge (count empty) is recorded the same way.